Running out of memory is handled unevenly today. Some places catch std::bad_alloc and turn it into their own numeric codes, for example the group stack's push and the reader's group capture. Other places abort the program. Every out-of-memory failure should end the run the same way: exit status 7 with the usual "Error processing files" line, no output written and no temporary file left behind.

Right now GroupStack::reserve catches std::bad_alloc from the chunk allocation and returns false, and push turns that into a return code of 2 with the stack left unchanged. GroupCapture::capture does the same kind of thing and returns 8 or 9. Each of these codes has to be carried by hand through the reader to something the driver understands. Worse, any allocation outside these spots, such as document building, database reading or compression on worker threads, does not go through them at all and probably aborts. Now runCommandLine catches std::bad_alloc and std::length_error around runDriver and maps both to ExitStatus::OutOfMemory. Given that, the local catches only hide the failure behind ad hoc codes. So I let the exception propagate: reserve and push become void, and capture stops catching.

One edge case is that push must still leave the stack unchanged when it throws. reserve allocates before touching write_ or depth_, and enterChunk only runs after push_back succeeds, so a throw leaves the state untouched. I keep that promise in the header comment. Callers that check push's return value need to be updated, and so does the reader's handling of codes 8 and 9, which still needs a look. The test runs the binary under a ulimit on address space for convert, picture keeping, decode and in-place compression. It checks status 7, the failure line, no output file and an unchanged database. It skips under the address sanitizer.